The mouse pointer never changes over the workspace view. Hovering over resize handles, the rotate grip, selected objects or text still shows the plain arrow, and so do the drawing tools. Tools should get their cursors: crosshair, resize arrows, I-beam, hand, move. This shows users what a press will do.

In CWindowViewHost, SetCursor ignores its argument, so whatever HCURSOR a tool's GetHandleCursor returns is dropped. The tools return nullptr today anyway. The platform layer now offers stock cursors through LoadCursorW and a per-window cursor through LwSetWindowCursor. I'm using that instead of the global SetCursor. The toolkit keeps a cursor per window, and the global call acts on whichever window holds capture or sits under the pointer, which may not be this host's window. Null from a tool means "the arrow". I map it to LoadCursorW(nullptr, IDC_ARROW) and don't rely on the null default, so the meaning stays explicit.

If the window has no HWND yet, or has been destroyed, GetSafeHwnd guards the call. The host does nothing there, matching its other methods.

The tools change at the same time: crosshair for shapes, points and anchors; oriented resize arrows, a hand and a move cursor for selection; an I-beam for text.

A test should check that a tool's returned cursor reaches the window and that null gives the arrow.